Releasing a file's chunk chain trims every old chunk through the generic trim-page handler, one indirect call per chunk. On the FTL this is avoidable overhead on every write. Make per-chunk release on the FTL cheaper while keeping flash state identical.

Today release_resources calls trim_va for each chunk, which goes through ops(c)->trim_page. On the FTL that lands in afs_physical_ftl_trim_page. For a reserved-area address it locates the slot with locate_reserved and sets checkFlashStatus when the slot falls in the allocator's group (allocNext / kFtlReservedSlots). If the chunk is allocated, it clears the chunk and bumps invalidSlots of the owning unit. I want that reserved-page body as an inline helper in the FTL state header, keyed by reserved index. The trim handler then calls it with (va - dynamicAreaSize) / kFtlPageSize, and the file layer can call it directly. One code path keeps the two callers from drifting apart.

The file layer may take the shortcut only when ops is the SPI handler, va is at or above dynamicAreaSize and control_usable holds. Otherwise it falls back to trim_va, which keeps dynamic-area and unusable-control cases on the full handler. I still need to confirm that locate_index of that computed index matches what locate_reserved did, and that the handler does no other checks on that path. A test should trim reserved chunks both ways and compare the chunk bitmap, invalidSlots and checkFlashStatus.